Line breaking measures a style run's text one part at a time, and each part needs its own call into Qt. A paragraph gets broken many times, so most of its time goes into measuring. We want a run's text measured once as a whole, with the width of any piece of it then answered from that single measurement. Those answers must be exactly equal to measuring the piece by itself, including kerning, spacing, bold and italic. If they drift by even a little, lines break differently. Text whose shaping can't be split cleanly should keep being measured piece by piece.

Today the Qt-backed metrics only answer whole widths. measureWidth calls horizontalAdvance on each string it is given, and the run caches a small number of widths per range, so every new range means another shaping call. I plan to add a pieces query to the base TextMetrics. Its default implementation refuses, so the fixed metrics used in tests keep their current behaviour. QtTextMetrics would override it by laying out the text once and reading the glyph positions. This file should pin down that the query is exactly right and that it refuses cleanly.

The arithmetic I want goes like this. For the piece from i to j, take start[j] − start[i] plus the advance of character j measured alone. The alone term matters because the last character of a piece has no right neighbour to kern against. That is why a case like "AV" needs care: inside the whole text, the A's advance includes kerning toward V, but as the last glyph of a piece it does not. I keep positions in integer 64ths so the subtraction is exact and can be compared with ASSERT_EQ instead of a tolerance. If a position is not a whole number of 64ths, the implementation refuses instead of rounding. The test compares each piece's width from the pieces, converted back from 64ths, with m.width on the substring using strict equality. Anything looser would hide the drift that breaks lines differently.

The test then covers every (i, j) pair over several texts. They include kerned pairs like "AV", "To" and "Wo", doubled and trailing spaces, "ffi"/"fl" (in case ligatures ever form), Cyrillic, Greek, "naïve", and a single "x". It runs these in Arial and Times New Roman at sizes 6, 13, 37 and 72, with bold and italic combinations and character spacing of 0, −2 and 3. The count has to go above 10000, so a setup where nothing runs cannot pass silently. I also check that start has one entry per UTF-16 unit.

A second test covers refusal. A tab, a combining acute, a soft hyphen, Arabic, a zero-width space and CJK must all return false and leave start and alone empty. The base pieces() wrapper clears both vectors on failure, so callers never see half-filled data. The empty text is a success with nothing in it. FixedTextMetrics must refuse plain "abc", which confirms the base default and explains why the test file now includes FixedTextMetrics.h.

Elsewhere, FTStyleRun needs measureWhole and dropWholeMeasurement, and getWidth has to answer from the pieces whenever it has them. Its width cache becomes a short vector. The run tests also have to check copies cut at either end, changes of look, and typed text, so that a stale measurement is never used to answer.